The physics world class does not build: its rotation accessor and the rotation type share the name `Rotation`, so inside the class the type gets hidden. GCC rejects this. Callers should keep using `Rotation(ball)` and `SetRotation` unchanged, and the code should compile on strict compilers.

In `CPhysicsWorld`, `Rotation Rotation(int ball) const` declares a member function named after the rotation type. After that declaration, every unqualified `Rotation` in class scope names the function, not the type. That includes the parameter of `SetRotation` and the `rotation` field of the private `Pose` struct. GCC reports this as a declaration that changes the meaning of `Rotation`. The same thing happens in the out-of-class definitions. The return type before `CPhysicsWorld::` is still looked up outside the class and is fine. But the local `Rotation out{}` in the getter body, and the parameter type of `SetRotation`, are looked up in class scope and find the function.

Renaming the getter would avoid the clash, but it would break every caller. Instead I'll spell the type as `desk::Rotation` wherever it appears inside the class: the getter's return type, the local `out`, the `SetRotation` parameter in both the header and the source, and the `Pose` field. Behaviour stays the same, since the element-wise copy between `dMatrix3` and the type is untouched. I should also grep for other class-scope uses of the bare type name, for example in a snapshot/restore path that uses `Pose`. A test should build with GCC and check that `SetRotation` followed by `Rotation` round-trips the matrix.